When abandoning an edit or a new bill of lading, if the stored bill cannot be read back, the window lands in browse mode with some boxes half filled. It should stay in its adding or editing mode with every entry the user typed kept intact.

Today Abandon asks for confirmation, then runs its work inside GuardedHandler: it changes values.menu.deleteCaption to "Delete" and, in the editing case, clears blWindow.BLEditingFlag before calling ShowBL for values.shownId. The adding branch probably clears BLAddingFlag similarly. When ShowBL or anything else fails partway, GuardedHandler reports the error, but the flag is already off and values is partly overwritten, so Draw then renders a browse window over inconsistent data.

I take a copy of values before the handler and set a success flag as its last step. If it never gets set, I restore the copy and set whichever of BLAddingFlag or BLEditingFlag matches adding back to true. Copying the whole form is simpler than undoing each field, and it reaches whatever ShowBL touched. Draw, focus and the true return stay as they are. A test should force the reload to fail in both modes and check that the flag is still set and every field matches its value before Abandon.